When a process is started under taskset, a batch system, or a launcher that binds each rank to part of a node, the runtime ignores that binding. It builds its core table from every present CPU and pins threads across the whole machine, so it crowds the node's other processes. When neither KRT_HOST_NODE nor KRT_HOST_CORE is given, the runtime should stay within the CPUs the process inherited. A process allowed to run everywhere should still get every CPU. An explicit node or core list should keep its current meaning, even if it names CPUs outside the inherited mask.

Today KRT_global_init reads the node topology from sysfs and marks CPUs absent through read_presence. Then it groups CPUs by cache level and builds the core table that choose_cpus and the hardware-thread rule work from. The process's own affinity mask never enters into it. A CPU that is present counts as usable even when sched_getaffinity would say the process may not run there. Under a launcher that hands each rank a slice of the node, every rank builds the same full table and binds threads onto its neighbours' cores.

The fix I want is to clear the present flag on CPUs outside the inherited mask. That has to happen right after read_presence and before the cache group passes, so grouping, the hardware-thread rule and table construction all see the reduced set. I could instead filter in build_core_table or in choose_cpus. But clearing presence early reuses the existing meaning of present, and it means the second-hardware-thread logic runs on what remains. For example, if only 8-15 are allowed, those second threads become the table rather than being discarded as siblings. The step is skipped when KRT_HOST_NODE or KRT_HOST_CORE holds a list that choose_cpus will read. That way an explicit list keeps its meaning even when it lies outside the mask. "Holds a list" should match exactly what choose_cpus reads: set, non-empty, and fitting the buffer. An env_list_given helper on env_read over topology_env_buf expresses that.

Reading the mask goes through a replaceable function pointer, KRT_cpu_affinity_reader, defaulting to KRT_cpu_affinity_system. This follows the pattern KRT_free_swap_reader and KRT_placement already use. The system version allocates a cpu_set_t sized to 64 * nwords with CPU_ALLOC and calls sched_getaffinity. It copies the set bits into uint64_t words and returns false on failure, and false also means "not told", in which case nothing is dropped. The words are sized from possible_cpus rounded up to 64 and zeroed before the call. Bits beyond possible_cpus are simply ignored, so a mask naming 0-63 on a 16-CPU fixture keeps everything.

This affects the existing tests. Fixture trees describe other machines, and the test host's real mask would otherwise prune them arbitrarily. So global_guard must install a reader that allows every CPU, and restore the system reader on teardown.

The new table-driven test should pin down several cases. A mask of 4-7 leaves a one-node table for the second socket. A full mask, an oversized mask and a "not told" reader all give the unchanged full table. A mask of 8-15 yields the second hardware threads. A mask of 2,10 leaves a single core with lookahead 0. Finally, KRT_HOST_CORE=0,1 or KRT_HOST_NODE=0 with mask 4-7 still picks CPUs 0-1 or node 0. Each case should also confirm nothing is printed. The fake reader is a captureless lambda, so its data lives in function-local statics.

One further test should exercise the real system reader. It pins the thread to the CPU from sched_getcpu under an affinity guard, so the mask is restored afterwards. Then it checks that exactly that bit is set across 64 words. The allocation id passed to checked_alloc needs to be one not already used, which I should still confirm.